While the dealing simulator runs, there is no way to nudge it by hand. A tester cannot cancel a booked trade, change how long dealers take to answer, switch how quotes are answered, or change the tick rate without restarting it with a new scenario. I want typed console commands that do these things on the live sim. Each command should answer with a short line, and changing a trade's status should push an update to logged-on clients.

Today the sim's behaviour is fixed by the scenario JSON at start-up. The quote desk reads "answer" and "dealerDelayMs" from it, and the existing quote-desk test rejects bad values such as "maybe" or a negative delay. Nothing lets an operator change the live book or those settings afterwards. I want a small console layer that parses a text line and applies it to the running DealingSim. Its execute function returns the reply string rather than printing it, so the same entry point serves a stdin loop and a test. The commands are "trade-status NUMBER STATUS", "dealer-delay", "quote", and "tick-rate". The console should reuse the sim's existing setters and its validation rather than duplicate it, but I still need to check that those setters exist.

The edge cases are an unknown trade number, which should reply "unknown trade 99", and a missing argument, which should reply with the usage text. Zero values for the delay and the tick rate should be accepted. The test runs against a logged-on client. It checks each reply string exactly, then checks that cancelling trade 50001 reaches the client as a TradeStatusUpdate message.